The comments in the log X and Y mapping updates say only, in general terms, that the offset uses the stored rounded factor because the unrounded one "can miss by a pixel". A reader has no concrete case to check that against. This makes the choice look like it could be simplified away. The comments should name the actual axis ranges that land on the wrong pixel without it.

Both `UpdateLogYMapping` and `UpdateLogXMapping` cast the scale factor to float, store it in `m.Factor`, and then build `m.Offset` from `double(m.Factor)` rather than from the full-precision quotient. That is correct: pixels are later computed with the stored float. The Y comment explains this abstractly, and the X comment only says the minimum lands on the left edge "not on the frame beside it". I want each comment to state the failure it prevents. On a Y axis from 1E-04 to 1, the minimum sits a pixel above bottom - 1. On an X axis, a 0.01 minimum lands on the frame left of the plot. With those cases written down, a later cleanup cannot plausibly recompute the offset from the unrounded quotient.

Only comments change; the arithmetic, guards and return values stay as they are. The test's `Expected` mirrors the same formulas, with the offset taken from `double(m.Factor)`. I still need to check whether its views include log axes with exactly these ranges. Such views would be what pins the pixel placement down.